Summarising a long run log costs far more memory than it should. A log with a million rows keeps a 64-bit Count for every row, even though a row's Count always follows from its position. Working out the cycle-time spread also builds a widened 64-bit copy of every interval, and the move times are kept as 64-bit values too. On a folder of thousands of logs that are refreshed again and again, this adds up. The median, p99 and largest figures must stay exactly as they are now.

Today `RunAccumulator` pushes each row's `count` into a `std::vector<int64_t>` next to `intervals`, which is already 32-bit. `Figures` then widens `intervals` into a new int64 vector only to hand it to `SpreadOf`. `SpreadOf` takes its vector by value and runs `nth_element` twice to get the median and p99, then a separate `max_element`. The stored counts add nothing. A row whose Count is out of sequence becomes a bad line rather than a row, so row i always has Count i + 1. Where `Figures` reads `counts.back()` for the row count, it can probably use the number of intervals instead. I drop `counts` and write that invariant into the comment.

I change `SpreadOf` to take `const std::vector<int32_t>&`, since cycle seconds and move milliseconds both fit in 32 bits. The open and close move vectors in `Figures` become int32 as well. Copying the input for `nth_element` would keep the cost I am trying to remove. Instead, one `minmax_element` pass gives the max and the range. If the range is below 1 << 18, a counting array finds both nearest ranks in one sweep without copying the rows. Only a wide range falls back to copying and selecting. I compute the range in int64 so that INT32_MIN to INT32_MAX cannot overflow. A range of exactly 1 << 18 goes to selection. While editing the header, I group `partialLastLine`, `hasRecord` and `recordEnded` with the other bools in `RunFigures`, probably to save padding.

The tests should compare median, p99 and max against a plain sort. Cases should cover one value, two values, an even count, negative values, a mostly narrow series with one weekend-long pause, a range just past the counting limit, the full int32 span, and the empty input returning nullopt. The existing `hundred` test vector becomes int32.